Browse lists offer New, Change, Delete and Select, but there is no way to print the highlighted record from the list: users have to open it first. A list should be able to offer a Print button and a "&Druck" popup entry that prints the highlighted row and leaves the highlight where it was. Lists that are not in selection mode should also be able to hide the Select button entirely rather than merely greying it out.

Today UpdateWindow enables or disables CHANGECONTROL and DELETECONTROL depending on whether LISTQUEUE has rows, and handles SELECTCONTROL separately. popupItems and popup build parallel lists of labels and controls, and TakeEvent dispatches on e.control. To add printing, I give the browse manager a PRINTCONTROL and PRINTPROCEDURE. The print button joins the rows-dependent loop, since printing an empty list makes no sense. The popup gains "&Druck" between "&Löschen" and "&Auswahl", and popup appends PRINTCONTROL in the same position so the chosen index still maps to the right control. In TakeEvent, the print branch returns Level::Notify early when the queue is empty or no procedure is set. Otherwise it calls takeRow, runs WINDOW->RunProcedure with Request::Print, and calls takeRow again, probably so the current row is re-taken after the procedure may have disturbed the record buffer. I keep the window open rather than closing it as Select does.

For HIDESELECT, I hide SELECTCONTROL after the enable/disable step when SELECTING is false. A hidden-but-enabled state should not arise in selection mode. The test should cover an empty list, where print is disabled, and a filled one. It should check that Select is invisible, check the popup labels, and pick row 3 and press print. It then confirms exactly one Request::Print call on the third name, with that name still highlighted afterwards.